Test files across the project each reach into per-area support headers for the same small helpers. They use a temporary folder fixture, a whole-file read helper and an assertion recorder. The change-log head file test gets the folder and the file reader this way, from the change-log and util test support. These general tools should come from one shared test-support place under a clear namespace. Tests in every area should then use the same helpers and stop depending on each other's folders. Test behaviour must not change.

Right now the change-log head test declares its fixture folder as a bare TestFolder. It reads the written head file back with ReadTestFile. Both probably arrive through the change-log test support header or something it includes. The tests check, along with GetPath and GetHead, the exact bytes of br.db-head after SetHead, meaning the format prefix "2:", the scrambled payload and a newline; and that no br.db-head.new file is left behind. The helpers themselves look fine. The trouble is where they live. A storage test leans on utility code from another area, and the catalog and config tests repeat the same pattern.

I'll include the shared TextFile header. The member becomes testsupport::TempFolder, and the two reads become testsupport::ReadTextFile. I'll keep WriteTestFile where it is for now, because other tests still use it unqualified, so moving writes is a separate step. I could add using-declarations or aliases so the old names keep working. But then tests would quietly keep depending on the old location, and the point is to make the dependency explicit. The same swap goes into the catalog stream tests, the client config file tests and the config file tests. The catalog tests also switch AssertionRecorder to its shared testsupport version.

TempFolder has to support `folder / "name"` and give something that converts to and compares with filesystem paths. GetPath is checked against `m_folder / "br.db-head"`, and m_path is built as a std::string from the same operator. ReadTextFile must return the raw bytes unchanged, with no newline translation, because the expected strings end in "\n" and the stream test copies 600000 bytes of binary data. The existing assertions already pin this down, so they need no changes. They only have to pass unchanged against the new helpers.